When the container finds a saved copy on disk, it reads the whole file into memory whatever its size. A file far larger than anything the program writes, even one that would still parse, should be ignored. The container should report failure and fetch from the network instead, so that no memory is spent on it.

Right now `loadResourceFromDisk` only fails early, with `Outcome::initWithFailure(2)`, when the data folder is missing. Otherwise it hands the filename to `readWholeFile` and parses whatever comes back. An oversized saved copy gets fully loaded. If it happens to be a valid container followed by an unknown length-delimited field, the parser probably skips the extra field and accepts it. I want to check the file's size before reading it, and to base the limit on `TAGResourceLoader::kMaxContainerBytes`. Allowing twice that gives room for the metadata stored next to the container. A failure to stat the file should not count as "too large"; the existing read path can handle that case. When the file is too large I log a warning and return the same failure outcome as the missing-folder case.

The test should build a saved copy that parses but is padded with a 9 MiB unknown field. The network answers with version 6. The test then pins the events begin:0, failure:1:0, begin:1, success:1, and checks that "greeting" reads "hello 6", which shows the disk copy was never used.